Converting decoded YUV 4:2:0 frames to 0xFFRRGGBB words tops out at the SSE2 path, even on processors that have AVX2. The scaled conversion also runs a two-pass row scale even where SSSE3 or AVX2 could do it in one. Callers cannot write whole frames into a padded destination through the public entry point either. We want faster conversion on capable x86 machines, chosen at run time, with output identical word for word to the portable conversion.

Today the public yuv420_to_xrgb32 always uses the destination width as the row stride. It calls the SSE2 build whenever __SSE2__ is set and the portable build otherwise. ScaledConversion::convert repeats that same compile-time choice itself, and scale_row always blends two source rows into a buffer before resampling. I will add an AVX2 conversion and a public overload that takes destination_stride. The overload picks AVX2 first, behind SCOPEMARK_VIDEO_X86_KERNELS and a run-time check, then falls back to SSE2 or portable. The old signature forwards to it with width as the stride, and convert calls the overload instead of duplicating the dispatch. The support checks for SSSE3 and AVX2 are declared in the header so the scaler can pick a one-pass row kernel in prepare. They wrap decoder_cpu_vector_extensions and cache the answer in function-local statics. A run-time check is needed, not just __AVX2__, because the build targets baseline x86-64.

The test should compare the AVX2 build with the portable one for the same shapes used for SSE2. I will add widths around the 32-pixel step, large pads and a padded destination. Each buffer must be sized exactly to what the conversion may touch, so a sanitizer catches overruns. It also needs a 64-byte aligned destination, where rows of a multiple of 8 words take the cache-bypassing store path. Skipped pixels must keep their fill value. The test skips AVX2 when the processor lacks it.